The Insert editor hides its add-attribute (token) button, so users cannot open the token attribute panel from it the way they can from other editors. The button should be visible in the Insert editor, and clicking it should toggle the token attribute panel.

Right now the InsertTransformerViewController constructor calls addAttributeButton()->hide(). The comment there says the Insert editor opens the token panel from its own button only. The result is that the shared add-attribute button never appears in Insert. Insert is the editor where inserting tokens matters most, so that is wrong. The simplest fix is to drop the hide call and its comment and let the button behave as it does elsewhere. I don't want to add a separate Insert-specific trigger alongside it. I should probably check whether that "own button" still exists and, if it does, whether it duplicates the shared one.

The test needs to pin down two things. First, the button is visible once the host window is shown, checked with isVisibleTo(&window) so it doesn't depend on focus. Second, clicking it posts exactly one toggleTokenAttributePanel notification. I'll use NotificationRecorder with processEventsUntil, because the notification may be delivered asynchronously. The test also needs the QPushButton include to call click().